A markup file just over 64 MiB is rejected today, even when it is a legitimate settings file that happens to contain one very long line (for example a 100 MB value). Such files should read normally. The read limit should stay well above any realistic settings, manifest or level data.

Right now kMaxDocumentBytes is 64u << 20, which is 64 MiB. A settings file holding a single line of about 100 MB goes over that, so it fails to read even though nothing in it is malformed. The comment above the constant says the limit is meant to be "far beyond" any real data, and 64 MiB no longer meets that. I'll raise the cap to 1 GiB, written as size_t{1} << 30. That keeps the shift in size_t instead of relying on an unsigned int literal, and it stays representable on 32-bit builds. I'll also add <cstddef> so size_t is declared, and mention the 100 MB line case in the comment.

The other option would be dropping the cap altogether. I'm keeping it because it still guards against reading a runaway file. Whatever code checks the limit probably needs a look to make sure it compares against the file size without overflowing. A test should read a document with a line longer than 64 MiB and confirm it parses, while a file above the new cap is still refused.